Three settings-page messages mislead the player today. When the add-on check cannot reach the update server, the page must not imply the add-ons are current. It should say, in the player's language, that the server is unreachable and the list may be old, and the note must fit its box. A network check that overlaps a folder refresh should count as outdated, since new settings files may have arrived. A failed launcher install should clear its progress from the footer, ignore late progress reports, and show its fixed reason in the player's language.

The page already handles the add-on check's basic outcomes: the existing test has it say "up to date" on success and clear its note on failure. One outcome is missing. The refresh call can answer without error while reporting `refreshed` as false and a `last_error` that starts with "offline:". The page probably reads that as a normal answer and tells the player the add-ons are up to date. That is untrue: the catalogue was not renewed and the list held may be stale. I want a distinct note for this case. It begins with a translated sentence saying the update server is unreachable and the list may be outdated, and ends with the technical reason in parentheses. The test waits for the note to end with ")" and then checks the start against the Russian and German wording.

Those two languages make long sentences, and the note sits in a fixed area of the add-ons view. After the paint settles, the test checks that scrollWidth and scrollHeight stay within clientWidth and clientHeight plus one pixel, so a clipped note fails. If it overflows, the note's styling probably has to let it wrap or grow. I still need to look at that CSS.

The network check has a timing problem. `gameNetCheck()` reads the game's settings files, and its result is later judged by `gnOutdated()`. If `refresh()` runs and finishes while the check is in flight, it may bring settings files the check never saw. Yet the result is probably stamped as current against the folder state after the refresh. The fix is to remember the folder state as it was when the check began, and compare against that. An alternative is to cancel or restart the check when a refresh lands. But that throws away a valid measurement of the old state and would fight the held answer in the test. Marking the result outdated is simpler and honest. The test holds `game_net_check`, runs a refresh, waits for `RETRY.pending` to clear, releases the check, and expects `gnOutdated()` to be true once `GN_BUSY` falls and `GN` is set.

For the launcher, a failed install currently probably leaves the footer bar at whatever width the last `launcher_progress` push set. It may also leave the status text and meta showing install progress. A progress report that was still on its way could redraw the bar after the failure. On failure I want the bar hidden, `#statusText` back to its idle text (recorded before the click), and `#statusMeta` empty. Late progress pushes should be dropped, most likely by tying the progress handler to an install-in-flight flag rather than to the bar being visible.

The failure toast joins a translated lead-in with the backend's reason. The backend's refusals are a small fixed set of English strings, such as "no launcher update found" and the signature-check failure. Leaving those in English mid-sentence reads badly in Russian or German. So I map the known refusals to translated phrases and pass unknown reasons through unchanged. The English phrasing becomes a full sentence too, which is why the existing expectation changes to "no launcher update was found". The German and Russian rows pin the exact notice text for the signature case.

The add-on and launcher tests each loop over languages, restarting the page at 900×600 and taking screenshots. That lets me review the layout of each language by eye beyond what the overflow checks catch. In the launcher loop, `clear_calls()` runs between rows so `wait_for_call` sees only that row's install.